When one of these dialog tests fails today, the output only says "size is 2, expected 1". It does not say which dialogs actually appeared. The tests should instead compare the full list of dialog titles. That way an unexpected extra or missing dialog shows up by name right in the failure message, which makes regressions much faster to diagnose.

In the corregir test, the check on the confirmation dialog takes two steps. It first asserts that `e.dialogos.vistas.size()` is 1, then checks that `vistas[0].titulo` is "Atención". If some change makes a second dialog appear, or none at all, the assertion reports only two counts. I would then have to rerun the test with extra logging to learn what was shown. The same two-step pattern repeats across the cortar and unir screen tests.

I want the dialog test double to expose its collected titles as a `QStringList`, through a helper like `titulos()`. One `ASSERT_EQ` against `QStringList{"Atención"}` then checks both the count and the title, and a failure prints every title. I keep it as an ASSERT because the checks that follow, on `vistas[0].texto` and `vistas[0].botones`, index into the list. If the list is empty the test must stop before reaching them. The helper probably needs to be added to the fake dialog class if it isn't already there. Any other test that uses this size-then-title pattern should be converted the same way.